The collector answers its summary API and dashboard to anyone who can reach its port, whatever Host name they use. It also accepts uploads to /collect from scripts on any web page. That is why it is limited to loopback addresses.

I want to run it on a reachable address. Reads should need one of a set of API tokens, given with --api-token-file, either as a Bearer header or through a dashboard login page. Only the named hosts (--public-host) should be answered. Only the listed web origins (--allow-origin) should be able to post. The SDK's own uploads and configuration must keep working.

Today the only gate in front of the routes is the pre-routing handler in configureServer. It calls malformedRequest and, when that returns a problem, answers with its status and text and closes the connection. Every other request goes straight to the routes from addRoutes. No step looks at the Host header, the Authorization header, a cookie or the Origin. Every reader of /api/ and of the dashboard is treated the same.

I want the decision in one place rather than spread across each route. The pre-routing handler is already the place that refuses requests before a route runs, so I extend it. When the request is well formed, it asks a new refusalOf method. A nullopt lets the request through, and a Refusal carries a status and a message. The policy itself lives in an AccessControl member, access_, from ZEVSiteAccess.h. The collector only maps request paths onto its checks. /collect is checked by Origin, and only when an Origin header is present, because the SDK sends none. /sdk-config.xml is always let through, since it holds none of the collected data. /login only needs a known host and otherwise gets 421. Everything else goes to checkRead with the Host, Authorization and Cookie values.

How a refusal is rendered depends on who is asking. Every refusal closes the connection. A 401 always carries WWW-Authenticate with a Bearer realm. A 401 outside /api/ means a person at the dashboard, so the body is the login form and nothing of the data. Under /api/ the body is the existing errorJson shape, so clients parse it as they parse other errors. Anything else, such as a 403 on /collect or a 421, gets the message as plain text.

The login flow needs its own routes in addLoginRoutes. GET /login shows the form. POST /login checks the posted token with validToken. A wrong token gets 401 and the form again, with a fixed sentence saying the token is not one of the collector's. The loginPage helper puts its problem text into the page as is, so I only pass it literal strings. A right token gets a session cookie from openSession and a 303 to /. The cookie has Path=/, HttpOnly and SameSite=Strict, and it adds Secure only when scheme_ is https, so plain-http local use still works. When no tokens are configured, both routes simply redirect to /.

Two other pieces need wiring. setAccess hands the policy to access_ before start(). start() has to tell access_ which host it bound, via setBoundHost, so the default host list can include the listen address. The command line needs the three flags, repeatable for hosts and origins. It also needs a rule that a non-loopback --host requires a token file, so the help text and a flag parser that keeps every value need updating too.

Tests should cover several cases. Without a policy, reads and uploads behave as before. With tokens, /api/summary without credentials gets a 401 JSON body and the WWW-Authenticate header. The dashboard without credentials gets the login page and no data. A Bearer token or the cookie set by POST /login opens both. A bad token gets 401 and the form. An unknown Host gets 421, on /login too. /collect with an unlisted Origin gets 403, while /collect without Origin and /sdk-config.xml pass. The Secure attribute should appear only under https.